When the run page of the instance data dialog is saved, it writes over whatever is stored. This happens even if another user changed or deleted the record after the page loaded it. It also happens if the automatic closing of runs wrote to the record, and that process writes without taking the edit lock. The save should write nothing in those cases. The user should be told, and the window should show what is actually stored.

Today SaveRun opens a CKursTransaction, calls SaveDates and then executes its statements straight away. It never checks whether the stored record still matches what the page loaded. Holding the edit lock is not enough, because the automatic closing of runs writes without it. So the comparison has to happen inside the same unit of work, right before writing. The parent's CheckStoredState holds the shown rows for the rest of the unit, so a writer without the lock waits and cannot slip in between the reading and the writing. I reach it through the page's CheckStoredRecord, the same way the course page does. A check only at the first edit would leave that gap open.

When the check returns eRecordDeleted or eRecordChangedMeanwhile, I end the transaction with E_ABORT and return the code. These codes are probably not FAILED values, so SaveData's guard must also let them through explicitly. Otherwise the budget branch would run and reload amounts for a record that was never saved. A test should change the stored run between load and save and check that nothing is written. It should do the same with the run deleted, and with a normal save where nothing changed in between.